The report list's data component, TRLData, cannot yet be written in a form file. A form that declares one, or a report list built on it, cannot set the column count, row count or common header there, and cannot bind its sort-exchange, HTML-export or progress events by name. I want TRLData to load from and save to form files like the other components, with sensible defaults, so that forms such as the gallery can describe report lists declaratively. While in this code, reading a cell just to inspect it should stop copying the stored string.

TRLData already has the accessors a form file would need: NrOfColumns and SetNrOfColumns, NrOfRows and SetNrOfRows, CommonHeader and SetCommonHeader, and getter and setter pairs for OnBeforeSortExchange, OnBeforeHTMLExport and OnPercentDone. What is missing is the class's registration with the streaming layer. Without it the reader cannot create the class by name or map property and event names to those accessors. The gallery form is about to declare a ReportList and an EmptyReportList, and its code only fills in what a form file cannot hold: headers, widths, check modes, alignment, password columns and cells, and then it sorts the rows. So the row count and the rest have to come from the stream.

The other components, such as the tree view, register themselves in their own source through vcl/streaming.h. I will do the same here: a static TClassRegistration in an anonymous namespace, registering TRLData as a child of TComponent under the name "TRLData". It lists the three properties with defaults of 1 column, 0 rows and the header "ORV Report Listview", plus the three events. Keeping the registration next to the class, rather than in some central table, means a program that links the report list gets it streamable automatically. The defaults probably match what the constructor sets, and they have to, or a default-valued property would be skipped on write and come back wrong on read. I still need to check the constructor against them.

The second need is the cell reads. GetElem, SetElem, GetElemChecked, GetAsNumber, Fill and RemoveEmptyRows all take a full std::string copy of the raw cell from Strings->GetString only to look at its first byte, trim it or measure it. With a view from GetStringView these become free. RemoveEmptyRows needs only the length, and checking the length before IsCheckCol is slightly cheaper too. Assign can pass the view straight into fresh->SetString. That is fine because the source and target are different objects, but it needs SetString to accept a view or convert from one, which I still need to check.

The risk with views is lifetime. A view is only good until the cell it came from is written again. In SetElem the first byte of raw is copied into v before Strings->SetString runs, and in Fill the mark is computed before the write, so neither reads a dangling view. GetElem hands the view to Utf8Of, which builds a new string. GetAsNumber only trims and parses. No view outlives its statement past a write to the same storage.

The rest is formatting. Several lines run past the column limit: LeadingInt's loop, SetCheckedCol, the password branch in GetCellDefaultValue, the digit loop for counters, InvertAllCheckmarksOfCol and the name lambda in ClipboardText. Wrapping them changes no behaviour.

A test should stream a form that declares a TRLData with a non-default column count, row count and header. It should read the form back and check that the three values arrive, then write it again and check that default values are left out. It should check that named event handlers are bound. It should also cover the cell paths: SetElem on a check column keeps the mark, GetElemChecked and GetAsNumber still strip the mark, RemoveEmptyRows still drops rows where a check column holds only its mark byte, and Assign preserves both the sort order and the stored order.